The conversion code mixes two naming styles. Struct members and accessors such as `sourceVersion`, `destinationVersion`, `widePaper` and `dataArchive()` are camelCase. But parameters of the exported conversion entry points, the conversion classes, the startup checks and the settings-file helpers are still snake_case, and so are the fields of the zip/unzip option bundle. Reading one function means switching styles mid-line. Please bring all of these to the one camelCase convention the rest of the code uses. Behaviour, exported symbols and the C interface that callers link against must stay exactly as they are.

The backup conversion class takes `progress_event` in its constructor, and `Run` takes `source_as_given` and `destination_as_given`. Those last two are passed straight to `StartConversion` next to `request_`, whose fields are named `source`, `sourceVersion` and `destinationVersion`. The exported `vtBoxConvertBackupData` takes `work_folder`, `source_version`, `destination_version`, `cancel_event` and `progress_event`, and forwards them unchanged to `RunConversionExport<BackupConversion>`. The archive conversion, `StartConversion`, `SettingsFileName` and `ReadCheckSettings` follow the same snake_case pattern for their parameters. Meanwhile the `CheckSettings` fields they fill (`color`, `widePaper`, `copyCompound`, `kSize`) are camelCase. Nothing is broken. The cost is readability: a single expression often pairs a snake_case argument with a camelCase member.

I am renaming, not refactoring, so nothing in the logic moves. The only choice is which style wins. The data members and accessors already use camelCase, and there are more of them than the affected parameters, so changing the parameters is the smaller and more local edit. Reversing direction would touch struct layouts and every call site of the accessors, and it would still leave the `_`-suffixed private members as a third style. Those trailing-underscore members (`request_`, `tree_`, `progress_`, `removed_`) stay as they are. They mark members, not words.

The one rename here that is not purely local is the option bundle used by `UnzipArchive` and `ZipFolder`. The backup conversion calls these with designated initializers `.undo_byte_change = true` and `.byte_change = true`, and they become `.undoByteChange` and `.byteChange`. The struct that declares these fields must be renamed in the same step, or this file stops compiling. I still need to check every other caller that uses those designated initializers, and any code inside the zip helpers that reads the fields, so nothing is left pointing at the old names. Renaming a field keeps its position, so the declaration order that designated initializers depend on is unaffected.

For the exported functions, parameter names are not part of the `extern "C"` symbol. Renaming `work_folder` to `workFolder` or `cancel_event` to `cancelEvent` changes neither the linkage nor the calling convention, so existing callers of `vtBoxConvertBackupData` and `vtBoxConvertArchiveData` are unaffected. There is probably a public header that declares these exports with their parameter names. It needs a look, and it should be renamed too so the declaration and the definition read alike. The same applies to the header declarations of `SettingsFileName` and `ReadCheckSettings`, which move together with their definitions.

Edge cases are few. I must not change a string literal along the way. The debug lines and the INI keys such as "ColorCheck" and "K-SizeCheck" stay as they are. The argument order passed to `StartConversion` and `RunConversionExport` must also stay fixed. Several of these parameters share a type (`const char *`, `HANDLE`), so a slip that swaps two of them would still compile.

Testing comes down to showing that behaviour has not moved. A clean build after the rename catches any missed field, but not a missed parameter name in a declaration. The existing conversion tests for both backup and archive data should pass unchanged. One worthwhile check is that a backup conversion still reverses the byte change on unzip and applies it on re-zip for box and database archives, since those are the flags whose names move. The exported symbol names should also be confirmed unchanged.